The About window and the main window each carry their own small wrappers for converting UTF-8 strings to QString and for looking up language text. These duplicate helpers the rest of the UI already uses, and the copies add clutter and risk drifting apart. I want these forms to use the shared conversion and lookup directly, with no visible change in behaviour.

In the About form, a file-local FromUtf8 wraps QString::fromStdString. The main window already converts with Q(...), and the About code calls QLangText elsewhere, so FromUtf8 is probably just a second name for the same conversion. I am deleting it and routing the calls in ApplyLanguage (rights, warning, title, caption and version) through Q. Q is likely declared in a shared header. I need to confirm the About file can see that header and that Q converts from UTF-8 the same way FromUtf8 did. Otherwise non-ASCII translations could come out differently. The About helper over LangText("fAbout", key) stays because it adds the section name.

TfMain has the same kind of duplicate: a Text(section, key) member that only forwards to LangText. I am removing it and calling LangText at every use site: the confirm dialogs, the tree roots, ReportError, rename, delete and the untitled caption. Its declaration must also come out of the class header. I still need to search for any remaining callers of Text. A test should check that the About captions and the main-window strings are identical before and after, including a non-ASCII language.